`check` should report a rule that does not compile before anything else, and it should do so the same way with or without `--fix` and `--changed`. Today that is not guaranteed. The run should end with only that error on standard error, nothing on standard output, and exit status 2. No file should be rewritten and no cache file should be written.

`check --fix` should also never read or write the findings cache. It must report and rewrite only what it actually scanned, even when a warm cache holds a stale or altered finding. The cache file itself must stay untouched.

The fix path probably has its own way of getting at the rules. As I read it now, `apply_rule_changes` takes a `RuleChangeIndex` that the caller builds, and `run_check` is handed the config rather than compiled rules. That suggests the rules may be compiled in more than one place. It also suggests a compile error might not come up until a later step, after files have been listed through Git for `--changed` or after a file has failed to parse. And `--fix` probably runs the ordinary check, cache included. A finding read back from a warm cache then feeds the rewrite, even though it was never checked against the file's current text.

The approach I want is to compile the rules once, at the very start, and hand that list to both the scan and the rewrite. `run_check` takes the compiled rules plus a `ScannedHashes` out-parameter. `apply_rule_changes` takes the compiled rules and builds its change index internally. For `--fix`, `use_cache` is forced off, so the rewrite only ever sees findings from texts scanned in this run, and it can check its edits against those hashes. Another option would be to keep the cache under `--fix` and validate each cached finding against the file. But the rewrite needs the scanned texts anyway, so a cold scan is simpler and removes a whole class of stale-offset problems. A unit-test helper `fix_check` is added to drive things the way the command does.

For the compile-error test, I want a setup where every other failure would also fire. `a.py` holds `print((`, which does not parse. A first rule `p` has a change and would rewrite `print`. A second rule `bad` uses the query `nonsense:x`. I run this under `check .`, `check . --fix`, `check . --changed` and `check . --changed --fix`. The temp directory is probably not a Git working tree, so `--changed` would fail on its own if it got that far. In all four runs the only output should be `error: rule `bad`: unsupported pattern kind `nonsense``, with empty stdout and status 2. `a.py` should be unchanged and there should be no `.vorkel-cache.json` at the root. Checking for the cache file shows that no scan started.

For the cache test, I first run `check src` to produce `src/.vorkel-cache.json`. I then edit that file so the finding's text `print(x)` reads `from the cache` instead. A warm `check src` should report the planted text, which shows the cache really is being read. I save the cache file's bytes and then run `check src --fix`. The report must show the real `print(x)`, followed by "applied 1 change(s); skipped 0 unsafe change(s)", with status 1. `src/a.py` must now read `x = 0\nlog.info()\n`, and the cache file must be byte-for-byte what I saved.

Beyond the tests, the command's own fix path needs the same rework as the helper. I still need to check whether any other callers of `run_check` or `apply_rule_changes` must pass compiled rules now. I also need to confirm that with `use_cache` off, the scan neither loads nor saves the cache file, not just that it skips the load.